The help text leaves out options users can pass. `velmo-cli scan`'s usage does not list `--no-history`. The `doctor` line in the command list offers only `[--json]` and omits `--bundle FILE.tar.gz` and its companion `--with-scan`. People reading `--help` cannot find these options, so the help should list them.

`ScanUsage()` builds the scan synopsis as a concatenated string. It ends with the bracketed `--json`, `--chart` and `--report` group and then moves to the description, so I am adding one more indented bracket line, `[--no-history]`, in the same column. The `doctor` row in `CliCommands()` has no usage function, only a synopsis string, and today that string is just `[--json]`. Whatever the command-list help prints for doctor therefore comes from that string. I am widening it to `[--json] [--bundle FILE.tar.gz [--with-scan]]`. `--with-scan` goes inside the bundle brackets because it probably only means something alongside a bundle. The row then outgrows one line, so I am breaking it after `IsDoctorCommand`.

The parsing of these options probably lives elsewhere. I still need to check that the spellings I write match what the parser accepts, so the help names real flags. A test should pin down that scan's usage text contains `--no-history` and that the doctor synopsis in the command listing contains both `--bundle` and the nested `--with-scan`.